When a part's history is exported, the server lookups for a branch point's release (and, on Corvane, its SID) happen inside the element writer, while it composes each version's extract command. If one of those lookups fails, the element header and earlier version blocks have already been written. That leaves a half-written element behind. The lookups should happen before anything of the element is written, so that a failed lookup fails the step cleanly. The writer should only format.

Today `ElementWriter::compose_extract_command` handles a version that no part row names (no `partRow` on Corvane, no `committedRow` otherwise) by calling `lookup_revision_sid` or `lookup_sid_release` through its context right there. On failure it prints an error and returns -1. This happens while `write_ordered_list` is part-way through the element: globals, header, and possibly several version blocks may already be out. The fix is to move the lookups ahead of the header in `write_ordered_list`. The result is stored on each `OrderedEntry` in `lookedUp`, `lookedUpRelease` and `lookedUpSid`, and the writer just reads it. I am not adding a pre-pass inside the writer, because the steps already own ordering and failure, and the writer should stay a formatter.

The pre-pass walks `s.model.ordered()` and sets `lookedUp` only on entries it actually looked up. On failure it returns -1 with the same two error messages the writer prints now. Argument order matters. `lookup_revision_sid` takes sid then release, while `lookup_sid_release` takes release then sid, so the out-parameters must stay matched. `HistorySteps` gains an optional `RunContext*`. When it is null, the pass is skipped. The writer then reports the missing release through a new `no_release` message instead of silently composing a bad command. The part runner and the benchmark both need to pass `&ctx`.

The pass runs after the empty-since early return, so an empty part makes no lookups. The lookup include moves from the writer to this file. A test should pin down three things. First, a failing lookup writes no element header. Second, looked-up values reach `-release` and `-version`. Third, entries that have part rows are never looked up.